The index document for a site with no documents renders the "Complete file list" heading followed by an empty unordered list. An empty list is still given a line of its own, which leaves a stray blank entry. When the site has no documents, the index should show the heading alone. When it has documents, it should show the file list as it does today.

In index_document_build I create the unordered list and attach it to the heading right away. Only after that do I walk the document buckets, taking each stripe's lock shared, and fill the list. If no documents exist, the loop adds nothing, but the list is already in the tree. The renderer then probably emits an empty line for the list, because an empty list gets a line of its own. I could teach the renderer to skip childless lists. That would change behaviour for every document, though, so I'll just decide at build time. I keep building the list unattached and attach it to the heading only after scratch_end, and only if list->child_count is nonzero.

The attachment target stays the heading, as it is now. A test should build an index with zero documents and check that the output is only the heading with no trailing empty line. A second test should check that a site with one or more documents still gets the heading followed by its list, unchanged.